A slideshow can only hold photos. I want video clips to sit among the photos as well. A clip should:

- play for its own length, or for the part of it the user picks, after its transition;
- show moving frames, not a held first frame;
- be fitted to the output the way a photo is, taking its pixel shape and rotation tag into account so it appears upright;
- have its sound heard over the show's music, with the music lowered under it; a clip set silent leaves the music as it is.

The clip's settings must survive saving and loading. Projects written before clips existed must load, save and render exactly as they do today.

The conversion tests cover photos with pan and zoom, transitions, captions, music, and the command line rendering the same bytes as an in-memory job. Nothing yet exercises a video file as a show entry. Adding clips touches the renderer, the project format and the audio mix, so I want tests that pin each of these before trusting the feature.

Fitting comes first because it is easy to get subtly wrong. A clip must go through the same `FrameRenderer::fitRect` as a photo, but with its display size rather than its stored size. I build two synthetic clips with the system ffmpeg from lavfi sources. One is red and blue halves, turned a quarter clockwise in its MP4 rotation tag, which should display as 160 by 320 with red on top. The other is 160 by 160 with a sample aspect of 2, which should display as 320 by 160. I render a few frames through a `FrameRenderer` configured from each output kind's width, height, rate and pixel aspect. I then compare the bounding box of bright pixels against the expected fit rectangle, within two pixels. For the turned clip I also sample the upper and lower quarters for colour, so a fit that is right in size but not rotated still fails. A tolerance is needed because encoder edges blur.

The second test is the end-to-end show. A still photo, then the clip, then another photo, over a 440 Hz song, with the clip carrying a 1000 Hz tone. I check several things. The frame count adds 26, plus 25 for the transition and the clip's own seconds times 25, plus 26. The video duration ends two seconds after the clip. Frames inside the clip differ while frames of the still photo do not. The clip's tone is present only during the clip. The music during the clip sits between 0.15 and 0.5 of its level alone, and returns to at least 0.8 of that level afterwards. I run it for a DVD kind and an MP4 kind. A third case trims the clip to 1 to 2.5 seconds with volume 0, which checks both the chosen part's length and that a silent clip adds no sound. The clip's sound must start where its transition ends, as its pictures do. The renderer therefore has to expose per-entry start times, not just a total duration, and the existing duration sum probably becomes a timeline of starts.

Storage is the riskiest part for old users. The per-entry settings line already carries pan and zoom after a "!". I put the clip settings after a second "!", so an entry reads like "7|3*2!!clip=0.5,,80". Old files never have that second part, so their bytes need not change. I check that an old project parses with empty clip settings and writes back byte for byte. I also check that a clip entry round-trips through writer and reader. A pan-and-zoom parser given the tail alone must see no motion, so an unknown motion degrades to a still. The interval comes from the file's length minus the trimmed start.

Finally, the old project has to render identically from disk through the command line and from memory. Any renderer change that leaks into photo-only shows, for example the clip bookkeeping shifting the timeline, would show up there as differing bytes.

For edge cases: a clip that cannot be probed should render black like an unreadable photo, and pan and zoom must be cleared for clip entries. The helper that writes clips reports ffmpeg's stderr on failure so a missing encoder is diagnosable rather than silent.